The scripted test keyboard can only press a key for a single input sample. Tests that need a key held down across many samples, such as a sustained move or a charge, cannot express that. Scripts should be able to hold a key down over a range of samples.

Right now the scripted keyboard knows only taps. Each KeyTap names a key and one poll number, and scripted_keys marks that key down only when the running poll count equals it. The key is up again on the next sample. Faking a held key would mean a test pushes one tap per sample, which is noisy and easy to get wrong at the edges. A held range is better described by its two ends. So I'll add a span with a key, a from and an exclusive to. The key reads as down whenever polls is at least from and below to. That makes an empty span mean nothing is pressed, and back-to-back spans do not overlap.

The header declares an extern spans vector next to taps. The install comment and scripted_keyboard_install both need to clear spans as well, so one test's leftovers cannot leak into the next. Taps and spans are combined by setting the key, so overlapping them is harmless. A test should show that the key is down exactly on from through to minus one, up on the sample at to, and that install clears the spans.